When a pipe or device sits where the settings file should be, saving settings now fails with "'<path>' is no regular file: the settings are not saved". Saving should go ahead and write over such an entry, as it used to. A folder in that place, or a file that can't be read, should still fail the save.

Right now `ReadDiskInto` reads the current file through `m_disk->ReadAll` so it can merge in settings another program may have written. Any error other than ENOENT aborts the save. EINVAL gets its own "is no regular file" message, and everything else goes through `FileErrorText("read", ...)`. It looks like `ReadAll` reports EINVAL for a non-regular entry without opening or waiting on it. I'm inferring that from the message, and I still need to check it in `ReadAll`. A pipe or device can't hold another program's settings, so refusing to save over one is a regression. I'll treat EINVAL like ENOENT: nothing to merge, so `ParseLocked` parses the empty `onDisk`, and the error message goes away.

A folder must still fail. That only works if `ReadAll` returns something other than EINVAL for a directory, probably EISDIR, and I need to confirm that before relying on it. Tests should cover four cases: a FIFO at the path saves without blocking and gets replaced, a directory fails with the read error text, an unreadable file fails, and a missing file still saves.